A recording file only holds times counted from the start, so a file written by a receiver cannot be lined up with other measurements taken on the receiving machine's monotonic clock. Receivers should be able to record arrival times anchored to a CLOCK_MONOTONIC instant in seconds. Reading that anchor back must work, and older readers must still accept the file.

Today a recording is a header, an optional "# app text" or "# app binary" line, and then one line per datagram: a time in seconds from the start and the hex bytes. Every time is read as a send time, and nothing ties the times to an absolute clock. I want an optional comment-style header line that gives the monotonic instant the times count from. Older readers skip lines starting with "#" as comments, so they can still read the new files, and a file without the line still means send times. Recording gets an optional arrivalOrigin. RecordingWriter takes it as a defaulted constructor argument, so existing callers do not change. It prints the origin with six decimals, the same precision as the times. The reader rejects a value that is empty, not fully parsed, not finite or negative, and names the line in the error. I also strip a trailing '\r', as the app line already does, and I share that helper between the two lines.

A receiver probably holds incoming bytes in a buffer, not a vector, so I add a write overload that takes a pointer and a size, and the vector version calls it. Tests should check the exact header text and that it reads back. They should check that a sender's file has no origin, and they should cover the errors for "soon", "-2" and an empty value.